The same lookup of the scale being painted at, meaning the paint device's pixel ratio or else the widget's, is copied into the scroll bar, the glass card, the accent button and the task card widgets. These copies can drift apart. Each widget should get this scale from one shared definition that behaves the same everywhere.

CachedScrollBar::paintEvent works out its scale inline. It asks the painter's paint engine for its paint device's devicePixelRatioF and falls back to the widget's own devicePixelRatioF when there is no engine or device. It then compares that scale against devicePixelRatioF() to decide whether the style's drawing would show. GlassCard, AccentButtonStyle and the task card's paintLayer helper carry the same expression, except that the task card's falls back to widget.devicePixelRatioF(). The task card also has the layer-caching logic that the accent button duplicates. I am moving the lookup into DrawnOnce as paintScale(painter, widget), next to drawnOnce, together with a shared paintLayerOnce. Putting it there rather than in a widget base class suits these callers, because they derive from different Qt classes. DrawnOnce already deals in scale.

In this file I include ui/kit/DrawnOnce.h and drop QPaintEngine, which is no longer needed here. The fallback behaviour has to stay identical: with no engine, or with an engine that has no device, the widget's ratio is returned. The existing check against devicePixelRatioF() stays as it is. A test should pin down that painting into a QImage whose devicePixelRatio is finer than the screen's yields that image's ratio, and that painting onto the widget itself yields the widget's ratio.